When a player signs in to CorvixNet, the all-time best distance the service holds for them is ignored. The game keeps its own best, even if the service's is higher. After a run, the next synchronisation sends neither the booked score nor newly unlocked achievements. What is wanted: on sign-in, a higher service best raises the game's best and is saved with local progress. The next sync after a run then sends the leaderboard score and the achievement progress. Shutdown must also tidy everything the provider started, so that nothing outlives it.

Today SNP_CorvixNet signs a user in and then processes the offline file and updates inventory and equipped items. It never restores the download manager's saved state. It also has no CreateAchievement or CreateLeaderboard of its own, so probably the base provider hands out generic objects. Those objects know nothing about CorvixNet's achievement progress ("differenceSinceLastSync") or the leaderboard items ("usersScore", "allTime"). That is likely why a run's best and its unlocked achievement never reach the request body. It is probably also why the service's all-time best never comes back into the game.

I plan to override both factory methods to return CorvixNet_Achievement and CorvixNet_Leaderboard. Achievements and leaderboards then carry the network's own serialisation and merge logic. This is better than teaching the generic classes about one network. On sign-in, I load the DownloadManager state file before processing the offline file, so queued downloads from a previous session are known before the offline work replays. Destroy has to mirror that: DownloadManager::Destroy goes first, before the HTTP client it may still be using is deleted. Separately, a sign-in can be in flight at shutdown. Its candidate user is in no registry yet, so neither the registry nor the base class will free it. I release those sign-ins explicitly before SyncWrapper and the user registry go. A new m_signInSerial, starting at zero, lets overlapping sign-ins be told apart. The header and the sign-in code still need to declare and use it.

A test should pin down several things. With the service at 5000 and the game at 0, the game logs the raise and its traced best moves from 0 to 5000. The first request carries no leaderboard items. The request after the run sends usersScore 5000 without allTime, plus the achievement difference. A later offline start still shows 5000, and the raise is not logged again.